In the help window, the four section selector buttons along the top can show captions that do not fit their fixed width once the window's font or language makes a caption too wide. The captions should stay fully readable, and the four buttons should keep looking alike.

Today the constructor of frmGuida builds four QPushButtons of equal twip width, with captions taken from didascalie for the language at open time. It adds them to a QButtonGroup and gives them no further sizing. If a caption is wider than its button's rect minus the style's margins, it gets clipped. The buttons have autoDefault off, so the fitting check needs no default-indicator room. Aspetto::adatta now exists and takes a list of controls. It shrinks their shared font a quarter point at a time, trying the narrower face at each size, and stops at a floor. So I collect the four selectors into a list while creating them and call adatta once on the whole list. That keeps one font across them, rather than calling it per button, which would let each shrink differently.

Captions are fixed at open, so one call after construction is enough. It has to run after setGeometry, because the fit is measured against each button's width and height. A test should set a long caption, or a large font, and check two things: all four end up with the same font, and each caption's measured size fits its button.